Some acquisition state is still kept in the old form. The stop request is tested against -1, the sweep time is stored as text and parsed back with ValorSeguro, and the recovered frequency is turned into a number with CInt. These globals should hold real typed values, a flag and numbers, so callers can read them directly and stop converting them everywhere.

Right now Parada() compares ParadaSolicitada to -1, the old convention for a true flag. PlazoBarrido() computes the sweep deadline by passing the string TiempoBarrido through ValorSeguro and casting the result to float before adding kMargenBarrido. The other files write TiempoBarrido as a formatted string and read FrecuenciaRecuperada through text::CInt. Once ParadaSolicitada is a bool and TiempoBarrido is a float, both functions here can use the values directly. The first-step branch stays on kTiempoPrimerBarrido.

The same change has to reach every reader and writer at once. That covers the motion-control stop checks, Interrumpida(), the assignment of 1080 when recovering, and the spot where EscribeTiempos stores the first step's duration. Anything that still assigns -1 or a string would either stop compiling or silently mean something different, so I still need to check how ParadaSolicitada is set. A test should confirm that a set stop flag ends the wait with Fin::Parada. It should also confirm that the deadline after the first step equals the measured sweep time plus the margin.